Line search and character classification decide whether a byte is a trail byte only by counting the lead-byte values before it. A lead byte followed by a byte that cannot be a trail byte, or sitting at the end of the line, wrongly swallows its neighbour. Such a lone lead byte should count as a character of its own, consistently with the rest of the CP932 handling.

Today FindInLine, after memchr finds a candidate byte, walks back over lead-byte values to base. If the run is odd, it treats the hit as a trail byte and skips it. That ignores the hit's own value, so a byte that can never be a trail byte is skipped whenever an odd run of lead bytes precedes it. CharClass steps back by the same rule. It then builds a two-byte code whenever the byte is a lead byte, using 0 as the trail at the end of the text, so a lone lead byte is classified as if it were a double-byte character.

I'll replace both parity loops with IsSecondByte, and the lead-byte test in CharClass with CharLength(text, i) == 2. The scanner, the DFA helper and the search matcher are moving to the same helpers, so every place then agrees on what a lone lead byte is. In FindInLine the view passed to IsSecondByte must run from base through p inclusive, so that p's own value is checked. When CharLength reports 2, text[i + 1] exists, so the zero fallback goes away. Tests should cover a lead byte followed by a byte that cannot be a trail byte, where the search must find that byte, and a lead byte at the end of the line, where CharClass must treat it as a single byte.